Several test suites each carry their own copy of a helper that finds a closed loopback port, plus the same boilerplate for pointing the public-IP lookup at it. Each suite saves the application keys, overrides the lookup URL, and restores the keys by hand in teardown. This duplication drifts easily, and a suite that forgets to restore leaks state into later tests. I want one shared piece of test support that makes the public-IP lookup fail at once for a suite's lifetime and undoes itself cleanly. The tests should behave as they do today.

Right now this test class (TestSifre), like its siblings, has a private kapaliPort() in an anonymous namespace. It opens a QTcpServer on localhost at port 0, reads the port it gets, and closes the server. If listening fails it returns 1. In initTestCase the class copies appKeys() into m_eskiAnahtarlar and sets publicIpUrl to that closed port on 127.0.0.1. Cleanup calls setAppKeys with the saved copy. The same code appears in the login, main-window, customer and startup tests, and one of them also passes kapaliPort() straight to a TAppUserKontrol client.

I'd rather not keep the save-and-restore pair spread across every suite. It's better to gather it into a shared test header with an RAII holder. Building a FailingPublicIpLookup turns the lookup into a failing one, and destroying it puts the keys back. Each test keeps it in a unique_ptr, creates it in initTestCase, and resets it in cleanupTestCase, which matches the existing setup and teardown spots. The closed-port helper goes into the same header as closedLoopbackPort() so the startup test can still reach it directly. This test no longer uses QTcpServer, so that include goes. Since all these suites share one header, it's probably worth checking whether some other suite outside this set still has its own copy.

The holder should probably be created before StandinServer, as the old override was, so nothing sees the real URL first. Teardown should reset it last. What the tests must still prove is that the lookup fails at once, so the password checks run without waiting on the network.